The pile solver condenses out the rotations and keeps the rotation inverse, the coupling, the total inverse and the pile stiffness as dense n x n matrices. Time grows as n³ and memory as n², so long piles of a few thousand nodes and large batch models are slow or run out of memory. I want the same equations solved with time and memory that grow linearly in the number of nodes. The results and the singularity decisions should match the current solver to round-off. The current solver should stay available as a reference, so the new path can be checked against it in tests.

Today every problem goes through the condensed formulation. The constructor allocates four zeroed n x n matrices: m_mRotationInverse, m_mCoupling, m_mTotalInverse and m_mPileStiffness. The build routines fill and invert them with full-pivot LU. The header hands those matrices out by const reference through PileStiffness(), TotalInverse(), RotationInverse() and Coupling(). Memory therefore grows quadratically and each build cubically. The underlying system is only a beam, though. If I leave the deflection and rotation of each node interleaved, the pile part is a band of half-width 3, and springs and restraints only add to the diagonal or nearby entries.

I add two solvers, chosen per problem, and the header comment documents both. The default is the band solver. It assembles the uncondensed system into a band matrix and factorises it once per stiffness build, so each iteration costs one band solve. The rotation block alone is tridiagonal and is factorised as well, which gives the rotations and the moment loads. The dense path stays as the reference and as a second route the tests can run. A PileProblem::solver field picks the solver. It is initialised from a process-wide DefaultSolverKind(), and the tests can flip that with SetDefaultSolverKind to push the whole suite through the dense path. I store that default atomically because tests may run concurrently.

I can't keep the matrix getters returning references, because the band path never stores n x n matrices. They become by-value functions. The dense path copies its stored matrices. The band path forms the matrix column by column from the factors, which is meant for checks only and is documented as costing n² memory. Callers that need T⁻¹·r can use ApplyTotalInverse instead. LastBandMatrix exposes the assembled band for timing. Every caller that held on to a reference from these getters still needs a look.

Inside the solver I need some helpers. ElementStiffness gives 2EI'/h, 6EI'/h² and 12EI'/h³, taking EI either from the updated m_vElementEI or from the input bending stiffness. MultiplyB and MultiplyBT apply the rotation-deflection block without ever forming it. SolveTotal does one interleaved solve with zero moments. I keep the per-element coefficients of the last regular build separate from a trial set, with its own factor m_fTrial, so a trial build never overwrites the factors the iteration relies on. The moment-curvature update gets working vectors for the statics and the curvatures before the increment, keyed by m_nKappaIncrement. This avoids reallocating on every iteration.

Singularity is the delicate edge case. Full-pivot LU on the condensed matrix and a band factorisation of the interleaved matrix do not see the same pivots. I scale the band's relative tolerance to match the dense n·ε decision on nearly singular piles. RigidModeUnsupported handles a segment that can move as a rigid body with almost no support; it probably uses a small generalised 2 x 2 eigenproblem. The factor also has to fall back to row interchanges when the symmetric L·D·Lᵀ meets a zero pivot or an indefinite matrix. A pile of no nodes gives n−1 = −1 elements, so the element arrays must be sized with max(n−1, 0).

The tests should pin down three things. First, the band factorisation must agree with a dense full-pivot solve on definite, indefinite and 1 x 1 cases, including the switch to LU. Second, singular and non-finite matrices must be refused. Third, whole increment runs must give matching results on both solvers when the piles include moments, restraints, soil yield, imposed soil displacement and moment-curvature laws. The benchmark should be rewritten to time the band solver against the dense one on larger piles and to report the growth exponent.